In the batch-updates test of the collection view tests, a single-line `if` carries an `EXPECT_TRUE` assertion on the same line with no braces. This is easy to misread and trips style and lint checks about unbraced conditionals around gtest macros. The check should read clearly, with its behaviour unchanged.

In BatchUpdatesMoveCellsAndCheckTheCounts, each case ends by checking the section count and the selection. Then one line checks that `cellForItemAtIndexPath({1, 0})` returns a cell, but only if there is a second section and it holds items. That `if` and its `EXPECT_TRUE` share a line with no braces. The gtest assertion macros expand to statements with their own internal if/else. Placing one as the unbraced body of an `if` is the classic pattern that compilers warn about as a dangling else, and it is hard to read. I can get a clean build and clearer code by giving the body braces.

The fix keeps the condition exactly as it is: `c.after.size() > 1 && c.after[1] > 0` still guards the lookup, so it is never done on a section that does not exist or is empty. The assertion also stays the same. No other code needs to change for this. Nothing new needs testing: the test should keep passing and keep reporting the same failures.